The published reference values that the Gauss forward projection test checks against (datum, latitude, longitude, zone width, zone-number prefix, central meridian, and the expected northing and easting) are hard-coded in a C++ struct array inside the test. That makes them awkward to review against their published sources and awkward to extend, and other coordinate tests keep their tables the same way. The reference cases should live as plain data kept apart from the test code. The check itself must stay the same: millimetre tolerance, and the northing skipped where none is published.

Right now GaussForward.PublishedValuesToTheMillimetre loops over an inline array of anonymous structs. Each entry holds a Datum, latitude and longitude strings, the three-degree flag, the prefix flag, the central meridian as a long double, and the expected x and y. Where no northing is published the entry uses a quiet NaN, and the loop skips the northing check for it. The trace line is built from the latitude and longitude. It works, but the reference numbers are mixed in with C++ syntax, and the same pattern repeats in the sheet-number tests that are moving to the shared case-file reader.

I'll read the cases with test::ReadCases("gauss_forward"), one record per case, each with eight text fields. The datum is "beijing54" or anything else for Xian 80. Zone width is "3" for three-degree zones. The prefix is "yes". Central meridian, northing and easting go through c.number(). The NaN sentinel becomes a literal "-" in the northing field, which is easier to read in a data file than NaN. I'll ASSERT_EQ the field count to 8 so a malformed row fails clearly instead of indexing past the end. SCOPED_TRACE switches to c.where, which probably names the file and line, so a failure points at the data row.

One edge: any datum string other than "beijing54" quietly maps to Xian, so the data file has to spell that token exactly. The gauss_forward data file needs the same six rows as the current array, and getting them right is where care is needed. The check after the loop, that the central meridian gives exactly 500000.0 easting, stays as it is. The comparisons keep their 0.0005 tolerance, with the expected values converted to double the same way the computed ones are.